Draining a playback stream can report completion before the last written frame has actually been played. The point at which drain considers the audio heard is currently worked out from the host-time stamp of the cycle plus the device's figures. On devices whose packets trail host time, and where the input side of the device adds delay too, that estimate comes out early, so the tail of the sound is cut off or still playing after drain returns. Drain, blocking or non-blocking, should report completion only once the device has really passed the last frame.

Today, when a cycle finds fewer than `frames` frames to take while `m_draining` is set, it works out a host time for when the last frame will be heard. It takes the input timestamp `began` and adds output latency, output safety, two buffers and `n`, converted through `m_ticksPerFrame`. It stores that in `m_drainedHost`, sets `m_drained` and signals straight away. `drain()` then waits for the ring to be empty and `m_drained` to be set, and sleeps on the wall clock until `nowHost()` reaches the stored end.

The weak point is the clock. The estimate is anchored to host time, but the device's packets can trail host time, so the device may not have consumed those frames when the wall clock says it has. The figure also ignores the input side: the mix is only certain to have been made once input latency and input safety have passed as well. So drain can return while the last frames are still to come.

I would rather count in the device's own frames. The IOProc can keep a running count of frames since prepare, with this cycle's buffer starting at the value before it is advanced. When the short cycle happens, I fix a target: that position plus `n`, output latency and safety, two buffers, and input latency and safety. On every later cycle, once the running count reaches the target, I set `m_drained` and signal. A fixed host-time end is the alternative the code already leans toward, and it is exactly what goes wrong here. Both new fields are touched only by the IOProc and by `prepare()`, which is presumably not running at the same time, so they can be plain integers rather than atomics. `m_drainedHost` goes away.

`drain()` becomes simpler. It no longer sleeps until a computed time. It breaks once `m_drained` is set, returns -EAGAIN when non-blocking, and otherwise polls `m_wake`. I can drop the `written == taken` test. The target is only set in the short-cycle branch while draining, which means the ring was already exhausted. I still need to check that nothing can be written after draining has begun.

A few edge cases matter. I use zero to mean "no target yet". That is safe because the target always includes `2 * frames`, so it is non-zero whenever `frames` is. Only the first short cycle should set the target, so later short cycles must not move it. The count has to advance on xrun cycles too, so positions stay consistent. The drained check sits with the non-xrun path, and drain reports -EPIPE on xrun anyway. `prepare()` must reset both the count and the target alongside the existing flags, or a second drain would finish at once.

A test should check several things. Drain must not return until the device has run at least the computed number of frames past the last written one, including the input-side figures. It must work when the device's timestamps lag host time. A non-blocking drain must keep returning -EAGAIN until then. A prepare followed by a second drain must start the count afresh.